The guard that holds a flag true for its lifetime, so a failing step never leaves it set, is nested inside this one class. Accessory packages and position editing both need it now, so it should exist once and be shared, not copied.

Right now the class that tracks `LetztePositionsnummer`, `LetzteZubehoerID` and `LetzteUnterpositionsnummer` also nests a small RAII type, `Solange`. Its constructor sets the referenced bool to true and its destructor sets it back to false. Copying is deleted, so the flag cannot be released twice. The type has nothing to do with the class's state, though. The accessory-package code and the position-editing code are both gaining steps that need the same guarantee. Reaching into this class for it, or writing a second copy, would be wrong.

So I am taking the nested type out and relying on the shared `platform/common/FlaggeSolange.h`, which those sources now include. I keep the behaviour: set on entry, cleared on every exit including a throw, and not copyable. Every place that still writes `...::Solange` needs a look and must switch to the shared name, here and probably in the files that include this header. A test should check that the flag is false again after a step that throws inside the guard's scope.